For a bounded string type such as string[N], Low and High report the wrong bounds. Low gives 1, as for an ordinary string, and constant bound evaluation yields nothing. A string[N] counts from its length byte, so Low should be 0 and High should be N. These bounds should be usable where constant bounds are needed. Separately, appending to a string[N] in place with s := s + x must keep only its first N characters.

In the Low/High intrinsic, a String-kind argument falls into the branch that returns constant 1 for Low. High goes on to later handling. boundValue returns nullopt for strings, so constant folding of bounds fails. A string type carries a positive high in P.types when it is declared with a length. I can use that as the test: when high > 0, the intrinsic defers to typeBound. boundValue returns 0 or high, matching the length-byte layout. I place the check before the generic !high String case so unbounded strings still get 1. typeBound probably routes through boundValue, but I still need to check that.

The in-place append fast path in assign checks only kind String. It would grow a string[N] past N, so I exclude types with high > 0 there. Those then take the normal assignment path, which I need to check truncates to N. Tests should cover Low and High of a string[N] variable and type (0 and N), Low of a plain string staying 1, and s := s + x on a string[N] keeping at most N characters.